The graphic-kind registry in the core hard-codes every format: it pulls in the metafile, icon and JPEG headers and builds their classes itself. So the core cannot be built or reused without every format. A sheet planner also needs to know a source bitmap's size, format, palette and header values before decoding it, and today nothing answers that. What is wanted is a core that knows only the base graphic and the BMP bitmap. The other kinds should register themselves from outside the core, and a kind should be able to report a file's bitmap shape from its headers alone where it can.

Right now the file formats header declares kMetafileClass, kIconClass, kBitmapClass and kJpegClass. TFileFormatsList::instance() fills the registry itself with wmf, emf, ico, bmp, jpeg and jpg. The source file includes icon, jpeg and metafile headers only so it can instantiate makeGraphic for each of them. That ties the core to every format. Also, GraphicClass has only a name, a base and a factory, so a planner can't ask a kind what shape a file will load as without decoding the whole file.

I'll keep only kGraphicClass and kBitmapClass in the core. Filling the registry moves to registerBuiltInKinds, which instance() calls and which is defined next to the formats. The registry order stays as described: wmf, emf, ico, bmp, then jpeg and jpg. GraphicClass gets a describe function pointer that defaults to null, so kinds that can never tell the shape don't need to set it. It returns an optional SourceShape. It gives nothing for an empty file or when decoding is needed, and it throws whatever loading throws when the headers are not sound. For the bitmap kind I wire in describeBitmapFile. SourceShape sits in the bitmap header, so this header includes it. lowerAscii moves out of the anonymous namespace and gets declared here, because registration code outside this file probably needs it.

Tests should check that the registry still lists the same extensions, descriptions and classes in the same order. For BMP files, describe should match what loadFromSource produces. It should return nothing for an empty source, throw the same error as loading for a malformed header, and a kind with a null describe should be handled as unable to tell.